When the user switches the interface language while the USB import or addressing tables are showing, the result cells are re-translated but the model-name cells keep the old language. The tooltips on the small action buttons in those cells, the clock-sync button and the universal-configuration button, also stay in the old language. The tables should come to match the new language completely without being rebuilt. Empty names should still show "-". Long names should still fit the cell and stay clear of any action button in it. The result is a half-translated screen, which looks broken.

The form already handles language changes for result cells. SetResultCell stores the result code on the label as a property, and ReapplyResultCells walks every QLabel child and rewrites the text of any label that has that property. ApplyUiTexts calls it at the end. Model-name cells get no such treatment. PlaceEntryRow, ShowErrorTable, PlaceProjectModuleRow, ShowUnmatchedModules and UpdateAdvancedResults each write DisplayName(model) straight into the label as plain text. Once that string is written, the label has no link back to the model. The action buttons are similar: AddActionButton sets the clock or universal hint once at creation and never again.

I'll use the same method as the result code. A new SetModelCell helper stores the TModuleModel pointer on the label as a quintptr property, then writes the display name. Other forms in the project already keep model pointers as quintptr item data in combo boxes, so this fits. Rebuilding the whole table on a language change would be heavier. It would also lose state, such as clock-button visibility that UpdateAdvancedResults sets, and it could re-run checks. A parallel vector of cell-to-model pairs would need its own upkeep whenever rows are cleared. A property dies with its label, which avoids both problems.

SetModelCell also brings the display rules into one place. UpdateAdvancedResults currently shows "-" for an empty name, and the other call sites show nothing. I'll make "-" the rule everywhere; that small visible change in the other tables seems right for a "no model" cell. The helper also elides long names with SetElidedText, leaving 4 pixels of margin so the text stays clear of an action button in the cell. It clears the tooltip, so whatever tooltip the eliding helper sets on a label, a later call starts from a clean state. That needs a check against SetElidedText's behaviour. The pointer stays valid only while the model catalogue lives. Models probably outlive the table, but I should confirm that a catalogue reload always rebuilds the tables. A null model is fine: the property still exists, CellModel returns nullptr, and the cell shows "-". One concern is that contentsRect() may be zero or wrong before the cell has its final geometry. The call sites that place a cell with PlaceCell and then call SetModelCell right away need to give it a real size first.

The re-apply function now covers more than result cells, so I'll rename it to ReapplyTableTexts. In the same pass over labels it re-runs SetModelCell on any label with the model property. It then walks the QPushButton children and refreshes the hint on each one that has the clock property. For the buttons, AddActionButton stores whether the button is the clock one as a ClockButtonProperty bool. A static ApplyActionButtonHint picks the tooltip text from that bool. AddActionButton then calls it instead of setting each tooltip inline, so the first apply and later re-applies share one code path. ApplyUiTexts needs the new name, and the header comment should say that model-name cells are included.

A label could in principle hold both properties. The code handles that, since the two checks are separate, but in practice result cells and name cells are different columns.

Tests should build a table with a mix of named models, a null model and a switched entry, then change the language. They should check that names and button tooltips show the new language, that "-" appears for a missing model, that italic styling and clock-button visibility are unchanged, and that a long name is elided and does not run under the action button.